The `kelvdata seed` command can write seed files for many fuzz targets (bbf, tdb, sky and others), but not for rider files. Anyone fuzzing the rider reader has no seed corpus. I want `kelvdata seed rider DIR` to work, and the help text should list it.

Right now `Seed` maps each kind string through an else-if chain to a writer: bbf and the rest, ending with track, dialog and sky. Any other name drops through to `BadArguments` with "unknown seed kind". So "rider" is rejected, and `PrintUsage` does not list it. The writer itself lives with the other seed writers. That is `WriteRiderSeeds`, which writes a rider as the track archive member "DATA\\TRACK\\FUZZ.RDR" next to `RiderFuzzMembers`: its texture, an empty bank and the joints. Here I only need to wire it in.

I'll add one more branch to the chain, in the same style as the others, rather than change how dispatch works. It then goes through the same `PrepareFolder` and refusal path as every other kind. In the usage text, "dialog or sky" becomes "dialog, sky or rider". A test should check that `seed rider DIR` succeeds and writes files. It should also check that an unknown kind still fails with the same message.